At a root, the root check mishandles a g function that has been exactly zero since before the root. It is waited for as if it were about to leave zero, and then flagged again as a root at the point just past the reported root, which gives spurious root returns. The longest move used to tell whether a zero function moves at all is also too short at the start of a call. It ignores how far ITASK 1 or 4 will go towards TOUT, so a function that only leaves zero later can be wrongly judged zero over the whole interval.

Today, drchek moves past a root with leaveZeros. Every function zero at the root (gx) is pending, so the move doubles until each pending function shows a nonzero value or the limit is reached. The limit comes from a local helper, longestMovePastARoot, which takes the larger of |h| and |searchEnd − root| with the sign of h. Because it uses the absolute value, an end that lies behind the root in the direction of h can still stretch the limit. After the move, any function with g0(i) == 0.0 or a sign change is flagged in jroot and *irt is set. The start check calls leaveZeros with limit h only.

The spurious returns come from functions that were zero at the left end of the bracket that held the root, as well as at the root itself. Those functions have been sitting at zero, and the root just found belongs to some other function. They are still pending, so the move waits for them. If they are still zero at the moved T0, the flag loop reports them as new roots. G1 already holds g at the left end of that bracket, so the information exists and only needs to be passed along.

My plan is to give leaveZeros an optional pointer to those left-end values. A function that is zero at both ends is not made pending and keeps the signed zero from before. The start checks in drchek and in startWithinStep have no such bracket, so they pass nullptr. In the flag loop I skip g0(i) == 0.0 when the function sat at zero since before the root, and I move the satAtZero test into the shared header. I also read G1 in place rather than taking a copy, since a successful report overwrites G1 with gx only after the flag loop: the root becomes the left end of the stretch the next call examines. When nothing is flagged, keepSignedZeros restores into g0 the signed zeros held at the root for functions zero at both points, so a later sign comparison does not see a flip from −0 to +0.

For the limit, I am replacing the local helper with a shared longestMove(from, end, h). It measures "ahead" signed along h, so an end behind the start falls back to |h|. At a root, the end depends on ITASK: 1 and 4 go on to TOUTC, and the others end within the step, so they keep searchEnd(state). The tangent start check uses longestMove(tInit, TOUTC, h) instead of h. Beyond the step the tangent only tells whether a function moves at all, which is all the limit needs it for. The alternative is to keep the step as the limit, but that lets a function that leaves zero after the step yet before TOUT count as zero on the whole interval.

The same semantics have to hold in the DDASKR-side checker. It passes nullptr at its starts, keeps ROOTV1 as R at the left end of the final bracket, and uses longestMove with *tout. Every caller of leaveZeros has to take the new argument. I still need to check that no other caller depends on the old helper.

A test should use one function that is identically zero over an interval containing a real root of another function. It should assert that only the real root is flagged, that no return comes at the moved T0, and that the zero function keeps its signed zero on the next call. A second test should use ITASK 1 with TOUT beyond the step and a function that is zero over the step but moves before TOUT, and check that it is waited for rather than treated as zero over the whole interval. A third should use an end lying behind the root, so the limit is |h|.